The ORDER BY entries in the SQL layer are named "sort specifications" everywhere: the struct, the parser method, the accessor on SELECT and on the union expression, the executor's sort helper, and the tests. Comments also call a single SELECT a "query specification". Those are standard-grammar terms, and they read badly next to the engine's own vocabulary. I want an ORDER BY item called a sort key throughout: the type, the accessors, the parser, the executor and the tests. Comments should say "SELECT" where they mean one. Behaviour, error codes and the generated statement text must not change.

In this file, TKRVQueryExecutor::Run sorts the whole expression's rows with expression.SortSpecs() when the root is not a plain qoSelect. RunSelect does two things with select.SortSpecs(). It decides whether a RowLimit can be pushed into the filter, which happens only when there is no aggregation, no GROUP BY, no HAVING, no DISTINCT, no ORDER BY, and FTopCount is at least zero. It also sorts the result after duplicates are removed, before ApplyRowRange. The free function SortQueryRows takes a vector of TKRVSortSpecification called specs. For each entry it turns the name into a column index. A fully numeric name is a 1-based position, accepted when it is between 1 and ColumnCount. Any other name is looked up with FindColumn(TableName, name). If nothing resolves, it throws 30195 with the qualified name, and otherwise it records the column and Descending flag for the stable sort.

Nothing here is broken. The need is only for consistent naming. The struct is being renamed to TKRVSortKey in its header, so every use has to follow or the build fails. In this file that covers the three SortSpecs() calls and the SortQueryRows signature and body. I am renaming the parameter to orderBy rather than keys because the function already has a local vector named keys holding the resolved column/descending pairs, and reusing that name would shadow it or confuse readers. The loop variable becomes item for the same reason.

I considered keeping a using-alias for the old type name so that callers could migrate gradually. The rename is small and mechanical, though, and leaving both names around would defeat the point. So I change everything in one go: the forward declaration and comment in the executor header, the field FSortSpecs, ParseSortSpecification in the cursor-command parser, WriteOrderBy, the grammar comment that says "spec", and the accessors SortSpecs() on both the SELECT and the union. The "One query specification" comments become "One SELECT". Any other callers of SortSpecs() or SortQueryRows elsewhere in the project still need a look, and a build should surface them.

The edge cases stay exactly as they are, because only names move. That covers the numeric-position check using from_chars with the full-consumption test, the out-of-range position falling through to 30195, the table-qualified message text, the early return on an empty list, and the RowLimit condition depending on emptiness of the sort list. I am careful not to touch the comparison lambda or the order of DISTINCT, sort and row range.

For tests, the existing union and select parser tests only need their helpers and accessor calls renamed. They keep pinning down that a parenthesised SELECT keeps its own ORDER BY separately from the expression's, and that table, column and descending parse correctly for each key. The test named ClausesAndSortSpecifications becomes ClausesAndSortKeys. Round-tripping Text() must give identical output, which confirms that WriteOrderBy is unchanged.